When a port group's state subscription is due, the apply step sends it only to the daemons named by the current port and by the group's subscribing port. If a protocol runs only on another port of the group, its daemon never gets the subscription, so that router never comes up and nothing says why. The due subscription should reach every daemon that any live port of the group names.

Today RegisterStateResult builds its own daemon list from two keys only: the port it is called for and the subscribing port (through.GetObjectHandle()). It merges their m_portDaemonMap lists. A third port of the group that runs some other protocol, say BFD, is never consulted, so that daemon misses the request. If neither of the two keys names a daemon, it logs that the subscription stays due for another port of the group. I will instead iterate over GroupPorts(pg) and merge the lists of every member that is not IsDeleted(). One subscription serves all the group's protocols, so it should go to every daemon the group needs. Deleted ports are skipped because the group's daemons are those its live ports name.

The Info message changes to say that no live port of the group names a daemon. The header comment on RegisterStateResult needs to match. Tests should check three things. A third port's daemon must get the request through the subscribing port. Later calls for other group members must send nothing. A group whose only daemon-naming port is deleted must keep the subscription due until a live port names one.